The screenshot tool can capture the main window in several states: splitter shrink, tab selections, and the option panel. It cannot yet capture the window while a job holds the port, so nobody can check how the busy mode looks, with controls disabled or changed, without running a real job against hardware. I want an environment setting that takes the picture in that busy state. It should combine with the existing tab and shrink options.

The shot program builds the window, sizes it from a twips argument, and then waits 300 ms on a QTimer::singleShot before setting up the requested state. That state is either the splitter shrink through comMastWindow_Click or a tab pair on TabStrip2 and TabStrip1. A QMK_SHOT_TABCLICK path also exists. Nothing in it marks the port as taken by a job, so the busy look of the UI never gets rendered.

Within that same timer callback, once the tab selection is done, I'll check a QMK_SHOT_JOB environment variable. When it is set, I'll create a JobGuard on w.form().app and call the shell's set_UI_mode(1). I'm going through the real JobGuard rather than only toggling widgets, so that any code that asks whether a job holds the port sees the true state. The call to set_UI_mode(1) is what probably greys or switches the controls. The guard has to stay alive until the picture is grabbed. If it were a local inside the lambda, it would be released at once. So I'll declare it as a std::unique_ptr<JobGuard> in main, captured by reference, and it gets destroyed when main returns. That needs <memory>, "form/JobGuard.h" and "app/Shell.h". I also still need to confirm that the window offers a shell() accessor and that JobGuard's constructor takes the app object.

The job step runs after the tab selection but before the tab-click step. That way a tab view and the busy mode can be combined. To test it, take a shot with QMK_SHOT_JOB set and confirm the busy controls appear. Then take one without it and confirm the output is unchanged.